Opening an SVG made by another program (an Inkscape drawing, a browser export, and so on) as a note gives a poor result today. Most of its elements are dropped or misread. Its groups are treated as if they were our own composite figures. Links written with a plain href are lost. A UTF-8 file without a byte-order mark is read as code page 932, so its text comes out garbled. Such files should open looking as they do in other viewers, with their text decoded as their XML declaration says. Our own notes must keep reading exactly as before.

Today the reader only understands its own vocabulary. `onStart` sends every `svg` element to `onRoot`, so a nested `svg`, which other programs write freely, resets the canvas partway through the file. Anything that is not a page, a `g`, ink raw data or a recognised figure element is skipped. Every `g` that closes goes through `ReaderElements_resolveGroup`, which tries to rebuild our composite figures out of whatever the group collected. `onLinkStart` looks only at `zerbin_vhref` and `xlink:href`, but SVG 2 files carry a bare `href`. `NoteReader_documentText` converts only files that start with a byte-order mark and hands every other file through untouched. Those bytes are then read as code page 932, so UTF-8 text breaks.

For the drawing itself, I want a separate reader object rather than more special cases in `NoteReaderRun`. `onRoot` creates it only when the root is not one of our marked notes and `ForeignSvg_isForeignRoot` says so, and it is given the root size. From then on `onStart` and `onEmpty` offer each tag to it first through `onForeignTag`. It stays out of the way inside ink, for `page`, `zerbin-page` and `zerbin-ink-rawdata`, and for top-level page groups (`backpage` or a page id) opened while no other group or page group is open, so a file with our page structure keeps it. When the reader reports a container on a start tag, I also call `onGroupStart` or `onLinkStart`, so pending values and link scopes still nest correctly. The `svg` check becomes `!rootSeen_`, so a nested `svg` is handed to the foreign reader instead of reopening the root. `ReaderElements_resolveGroup` is skipped whenever the foreign reader exists, because another program's groups are only groups.

End tags need care, since foreign markup can be sloppy about nesting. `onForeignEnd` searches the opened containers from the innermost outward for the one this tag closes, then pops every container down to it, calling `foreign_->close()` and the matching `onGroupEnd` or `onLinkEnd` for each one. Elements left unclosed inside it close along with it. An end tag that matches nothing is swallowed, except `/g`, `/page` and `/zerbin-page`, which still go to the normal structure handling. A `g` that carries the wrapper attribute becomes one figure through `ForeignSvg_readWrapper`; I expect that to be how foreign figures come back after we save them, but it needs checking against the writer. At `finish` the foreign reader receives every page's figure list before `ReaderElements_connectLoadedLinks` runs.

For text I decode once, in `NoteReader_documentText`, after the byte-order-mark paths. Pure ASCII and our own marked notes (a `sub_doctype="zerbin-` value in the root tag) pass through unchanged, because our notes are code page 932 whatever they declare. A declared Shift_JIS alias is normalised with `Cp932_normalise`, so lead bytes without a valid trail byte become "?". Any other declared encoding goes through `Charset_toUtf8` and then `Cp932_fromUtf8`, falling through if the conversion fails. With no declaration, or one naming UTF-8 or UTF-16 (which cannot be right without a mark), I use UTF-8 when `Utf8_isValid` agrees and code page 932 otherwise, so older unmarked notes still load. Characters code page 932 lacks become "?", once, here.

The figure factory has to accept `FigureKind_Foreign` and build a `Foreign_Figure`. Drawing probably goes through the new `svgDocument` surface call, and Qt provides one. The header comments of the reader also need updating, since they currently say the declaration's encoding is ignored.

Tests should pin down several cases. A UTF-8 file with no declaration should read its Japanese text correctly. A marked note with high bytes should come back byte-identical. A declared Shift_JIS file with a dangling lead byte should produce "?". A declared Latin-1 file should convert. A foreign file with a nested `svg`, an unclosed child inside a `g`, and an `<a href>` should give the expected figures, groups and link. A group in a foreign file should not be merged into a composite figure.